The tool only handles 8-bit PNGs. Indexed PNGs saved at 1, 2 or 4 bits per pixel are common for small palettes, but today they cannot be used as source art for `encode`, nor as the `--palette` for `decode`. The tool should read such images: every pixel keeps its palette index after encoding, and decoding through such a PNG's palette writes an indexed PNG with the same pixels, palette and palette size. This lets artists use their existing low-depth files without converting them first. The test suite should cover all three depths.

The tool's PNG reading needs to unpack sub-byte samples, and that work belongs with the readers in other files. Here I need a test that feeds the tool real 1, 2 and 4-bit indexed PNGs. The test file already builds PNGs by hand with `WriteRgbaPng`. It puts a filter-0 byte before each row, stores the rows in uncompressed deflate blocks with an Adler checksum, and writes IHDR, IDAT and IEND. But the helper is fixed to depth 8 and colour type 6, computes each row's length as `w * 4`, and always writes to "art.png".

Rather than copy the zlib and chunk code into a second writer, I'll generalise this one into `WritePngFile`. It will take a file name, colour type, bit depth, row stride in bytes and an optional PLTE body, and it will write the PLTE chunk only when that body is non-empty. Passing the stride is important. At low depths a row's byte count is not `w` times a fixed size, and the last byte of a row is padded. So the caller should compute the stride, and the helper should slice the pixel data by it. The existing RGB-through-a-palette test then calls the new function with "art.png", colour type 6, depth 8 and a stride of `64 * 4`. It produces the same file as before.

For the new test I loop over depths 1, 2 and 4 on a 13 by 5 image. Thirteen divides by none of 8, 4 or 2 pixels per byte, so every row ends in a partly filled byte. A decoder that ignores row padding, or that carries bits across rows, should fail. I take a random image from `RandomImage` with indices below `1 << depth`, and set `paletteSize` to exactly `1 << depth`. I also zero the palette past that size, because a PNG can only carry that many entries and the decoded palette should match exactly. I pack the pixels leftmost-first into the highest bits, shifting by `8 - depth - (x % perByte) * depth`. The PLTE body is built red, green, blue from the stored palette, which keeps blue at offset 0 and red at offset 2.

The checks run in two directions. First, encode the low-depth PNG and draw the result onto a zero-filled screen of the same size. The screen must equal `image.pixels`, which shows that every index was unpacked into the right place. Second, decode that output with `--palette` pointing at the same low-depth PNG, then read the resulting file with `tavitool::ReadIndexedPng`. Its pixels, palette and palette size must all match the original. This covers the palette path, which reads PLTE from a file whose IDAT is sub-byte, and probably also checks that the palette size comes from the PLTE length.

A few details matter. Every assertion but the decode's status check streams `int{depth}`, so such a failure names the depth; printing a `uint8_t` directly would show a control character. The file names repeat on each pass, so each depth overwrites the last one's files, which is fine because each pass is checked before the next begins. A fixed seed of 4 keeps runs repeatable.

Outside the test, the PNG readers must accept depths 1, 2 and 4 for colour type 3, and must work out the row length from the depth and width before unfiltering. Filter types other than 0 operate on whole bytes, with the pixel step at least one byte. I should check that the unfiltering code uses that step for packed rows, even though these test images only use filter 0.